The case-insensitive suffix check allocates two temporary lowercased strings on every call. It runs on hot per-file paths during directory scans, so the allocations are pure overhead. It should give the same answers without allocating.

Today `ends_with_icase` first returns false when the text is shorter than the suffix. Otherwise it copies the tail of `text` and the whole `suffix` into new `std::string`s, runs `to_lower` on each and compares them. That is two heap allocations plus two passes per call for what is a byte-by-byte question. Checks like this probably sit on the per-file path alongside the other scan-path trimming, so the cost adds up across a large walk.

I'll keep the length guard and compare in place: compute the offset into `text`, fold each byte with a small ASCII lambda that maps 'A'–'Z' by adding 32, and return on the first mismatch. I fold only ASCII on purpose. Bytes of 0x80 and above pass through unchanged, so UTF-8 path bytes compare exactly and locale settings play no part. Whether this matches what `to_lower` did for non-ASCII still needs a look. Callers don't change. Tests should cover mixed-case matches, an empty suffix (true), a suffix longer than the text (false), a mismatch only in the first suffix byte, and non-letter characters such as '.'.